When the calculation method is changed on the renovation calculation page, the left bar, its heat-demand pane and the variant pane keep showing figures from the old method. They should show figures computed with the new method. Re-selecting the method that is already set should not mark the document as modified.

Today CBerechnungSanDlg::OnVerfahren writes the new index into the document's house and into the working copy. It sets the modified flag whenever a document exists, then only refreshes the page itself. Nothing recomputes the existing state, so the figure pages, the heat-demand pane and the variant pane keep old numbers. The flag is also set even when the index did not change. CBedarfDlg had its own partial fix that recomputed variant 0 locally. Rather than copy that here, I route both pages through a shared frame method, AktualisiereNachRechengrundlage. It recomputes demand and costs only once the input phase allows it, then refreshes the three panes.

I compare the house's old method with the index before assigning it, and I mark the document and trigger the refresh only when the method differs and a document is active. The graphics visibility and the local Aktualisiere stay unconditional. A test should show that re-selecting the same method leaves the document unmodified, and that a real switch updates the bar's figures.